A support report from the command-line tool needs to say what system it runs on, but the tool cannot yet describe the operating system on Windows. Support needs the real build number and native processor architecture, even when the program runs under emulation or a compatibility manifest.

The Windows platform file has helpers such as FolderTakesFiles, and the shared header is gaining a SystemDescription declaration for support reports. The POSIX side builds its answer from uname, but Windows has no uname, so this file needs its own version. The obvious call, GetVersionEx, is unreliable because it reports whatever the program's manifest allows, not the real system. Instead I read CurrentBuild as a string from the CurrentVersion key under HKEY_LOCAL_MACHINE. I use GetNativeSystemInfo rather than GetSystemInfo so an x86 build running under emulation still reports the machine's true architecture.

If the registry read fails, I print "unknown" for the build instead of giving up, and any architecture other than AMD64 or ARM64 is reported as x86. The buffer is 64 wide characters, and its byte size goes to RegGetValueW. The wide result is converted with Utf8FromWide. A test should check that the output starts with "Windows build" and ends with one of the three architecture names.